The product flow viewer commands compile against the concrete viewer and node organiser classes. They cast windows to the viewer class, construct the viewer and the organiser themselves, and read the root node through a viewer-only accessor. The commands should reach the viewer and organiser only through interfaces, so either implementation can change without touching or rebuilding the commands. While in there, the bare numeric behaviour and notify flags should become readable names. The enter/exit trace lines should also always pair up: today several early returns skip the exit line, which makes traces misleading.

Right now `CreateProductFlowViewer` includes the viewer and organiser implementation headers. For each window in the layout that belongs to the editor and is a kind of `MoxPexProductFlowViewer`, it does `dynamic_cast<MoxPexProductFlowViewer*>` and calls `GetRootNode()`. It builds a separate `MoxIPertWindow_var` only to call `SetPertLevel`, constructs the viewer with `new`, and does `new MoxPFVNodeOrganiser()`. The node-organize command has the same shape: it casts the current window to the concrete viewer and then also checks `IsAKindOf`. So two commands are tied to the viewer's class layout for what is really interface-level work.

The PERT window interface already exposes `GetPertLevel`, and the viewer's level is the root it was opened on, so I can drop `GetRootNode()` and read the root through `MoxIPertWindow_var` in both places. I still need to confirm that the viewer's `GetPertLevel` hands back `rootNode_`. Otherwise the "already showing this activity" check silently changes. In the loop I'll build one `pertWindow` up front and reuse it for `SetPertLevel`. A non-null root can only come from a valid `pertWindow`, so the later call no longer needs its own null test.

For creation, I'd rather not have the command know the concrete classes at all. A free function next to the viewer will open a viewer and return it as a product-flow-viewer interface. A matching factory will do the same for the organiser. That is cleaner than keeping the `new` calls and merely hiding the headers. For the viewer to be handed out through an interface, it has to derive through `KivExtend` rather than `KivFrmWindow` directly, and the organiser likewise through `KivExtend` rather than `KivCommand`. `GetProductFlowViewerNodes` and `NodesForReArrangement` drop `const` to match the interface signatures.

Ownership needs care. The layout owns the window from construction, so the returned var must just be a reference and must not become a second owner that tears the window down. `nodeOrganiser_` stays a raw pointer released with `RequestDelayedDestruction`, so I take the organiser out of its var with `Detach()` to keep that lifetime exactly as it is. The `KivTraceScope` swap fixes the trace imbalance. Both commands currently write "-->" and then leave through early returns, such as `!activity`, the reuse branches and the PERT-chart error path, without the matching "<--". The organiser's `ArrangeNodes` and `PositionNewNode` have hand-written exit writes on the `Prepare` path. A scope object closes on every path, and I'll keep the explicit failure message in the catch block.

The magic numbers get names: `0x40` becomes `KivCommandExclusive`, `0x800800` becomes `KivAgentPickOne`, and `0x10000000` becomes `KivDlgNfyError`. I need to verify each named constant has exactly the old value. If any differs, the command's exclusivity, the agent's single-pick behaviour or the error dialog style would quietly change. The node-organize command's check becomes "is there a current window that exposes the product-flow-viewer interface", which replaces the cast plus `IsAKindOf`.

Tests should pin down behaviour rather than structure. Picking an activity already shown makes that viewer current. Picking a different activity retargets the existing viewer via `SetPertLevel`. An open PERT chart still produces the blocking error notice. A fresh viewer gets its nodes arranged, fully when all nodes are marked and otherwise only the new ones. Running the organize command on a non-viewer window is a no-op. Trace output should show a balanced enter/exit for each early-return path.